On outputs that run on a server's fixed cycle, where each block arrives at an exact time, sound plays still assume two blocks of latency plus generic headroom. They also ignore the host transport, so songs synced to it drift. Plays should use the output's exact block timing and land on the transport's frames.

Right now the TDirectSound constructor fills the mixer settings from the output with only rate, period frames and real-time stamping. The render callback then calls mixer->Render(out, frames), which stamps the block with Clock::now(). So the mixer cannot learn that the output's block times are exact, and it sizes its latency for two periods. It gets no transport position either. In Play, the MixerCommand carries the stamp, frame and afterDueNs, but no transport frame, even though the playtime scope can now hold one.

My plan is to copy ExactBlockTimes() into settings.exactBlockTimes. The Start callback will pass the output's own Block() to the new Render overload, so the time, groups and transport come from the output rather than from the clock. Play will set start.transportFrame from playtime::TransportFrameOn on this mixer, which returns -1 outside a scope or for another output. A test should check that a scoped play carries the transport frame and an unscoped one carries -1. It should also check that exact outputs get the shorter latency.